Playlists can end up in a muddle today. Open accepts a RealMedia clip or any file holding a NUL byte as a playlist, and Save As overwrites such a file without a word, destroying the clip. After Save As, the next edits still go to the working list and not to the file just saved. After a load that failed part-way, edits are guarded, but lastfile and the caption still point at the broken file. Binary files should never be read as playlists or written over, and the user should be told why. A saved file should become the playlist being edited. After a failed load, edits should go to the untitled working list.

Today `openListFile` returns a bool. It refuses only a missing file, one that is not regular, or one over the size limit. Anything else is read as lines, so a ".RMF" clip or a file with NUL bytes shows up as junk entries. `savelist` writes whatever path the dialog returns. `Image28_Click` then sets only `app.lastfile` and the caption. `workfile` stays on the working list and `listmode` stays 2, so after Save As an add or a sort keeps rewriting the temp file and the saved file goes stale. The old edit table has a "saved as after open" state where adds write B, removes write A and whole-list edits write B. That is two files for one list.

The cause of the first problem is that nothing looks at the bytes. I'll use one check, `isPlaylistText`: false for ".RMF", for ".ra" followed by 0xFD, and for any NUL. Open, Save and the given-files path will all call it. `openListFile` will return a reason string instead of a bool. Open stays silent for most reasons, but when the reason is that the file is not a list it shows "This file is a clip or another binary file, not a playlist, so it was not opened:" with the path. Someone who picked a clip through the clip filter would otherwise see nothing happen. `savelist` reads any existing file first and refuses with a matching "not written over" message. A missing file is still written.

For Save, a completed save now sets `lastfile = workfile = name` and `listmode = 1`, so later edits go to the saved file. I considered keeping the working list as the edit target and copying at each save, but that is exactly what leaves the saved file behind. A failed or cancelled save must change nothing.

The old `partlyReadFile` guard only covered a partial read. It becomes `failedLoadFile` and covers any load that did not complete. At start-up that includes a missing file. In Open it includes a read error, such as /proc/self/mem, which opens with zero entries. It also includes the start-up case over 16 MiB, which reads 80 entries without the whole file. In those cases `listmode` stays 2 and the player is not pointed at the file. The first edit after a failed load ends the guard and writes the working list. State becomes temp, temp, "2" and the unsaved Untitled caption, so nothing later points at the broken file. New and a completed Save also end the guard.

The line-break refusal message should name the whole path, not just the file name. A folder name can hold the break as well, so the test expects "@/clips/f\ng.ra" and maps messages through `w.at`.

The tests should pin down several things:
- The new edit table, with a fifth state "open failed part-way" (listmode 1, FF) in place of "saved as after open". Every edit from both failed states writes T, and `failedLoadFile` ends up empty.
- The load cases for an RMF clip, a RealAudio clip, a NUL byte and a read error, each with its caption, player call and message. Neither Open nor the start-up load ever writes the chosen file.
- Play after a failed start-up, which starts only if some entries were read.
- On Save: a refused clip stays byte-identical, and the failure message is shown after the busy pointer is cleared. A remove after saving rewrites the saved file without empty entries and never creates the temp file. After New, an empty list saves as an empty file.